A LIST whose S (scrolling) columns hold text wider than the column gives the user no visible way to scroll them sideways. Only the wheel or keys do it. Such a list should show one horizontal bar below its rows that scrolls every S column together. The rows should make room for that bar so the last row is not hidden.

Today ListBox can scroll only one S column at a time, through ScrollColumn, which clamps the offset to scroll_pixels minus pixel_width. SetGeometry works out page_rows_ from the height minus the header band alone. A bar drawn under the rows would therefore cover the last row. I want the header to declare SidewaysBarHeight: one line_height_ while any column with kColumnScroll has scroll_pixels greater than pixel_width, else 0. SetGeometry subtracts it, and View passes it on as sideways_bar. I also add ScrollColumns(offset), which calls ScrollColumn on each column, so each one is held to its own area. It returns false when no column has S. I prefer one shared bar to a bar per column because a row may hold several S columns in a single band.

The backend raises a sideways input, and the dispatcher passes it on with column -1. The window wrapper takes a negative column to mean all columns and routes it to ScrollColumns. The Qt side has to draw the bar and reserve its height. Edge cases: a column that takes more offset than another still clamps on its own. A list with no S column gives a bar height of 0, so page_rows_ does not change, though SetGeometry should probably be called again if widths change. Tests should check that dragging the bar scrolls every S column, that the page holds one row fewer when the bar is present, and that a list without overflow shows no bar.